The text box's change event is inconsistent today. Text the user types raises onChange, but text the program sets with SetText does not. Callers that want the event have to remember a separate setter, so some updates are silently missed. The event should fire exactly once for every real change, whether the user or the program made it, and setting the same text again should not count as a change.

Colours are passed as packed integers, where a magic top bit selects a system colour and 0 means "default". They should become a proper colour value.

Control creation should take named fields instead of positional arguments, and the text box should accept an optional length limit. The Win32 peer tests must follow these new calls and pin down the once-per-change rule.

Right now TextBox::Create takes a ControlArgs plus a trailing std::uint32_t foreColor. SetValue is the only way for the program to set text and also raise onChange. A plain SetText falls through to Control::SetText, so it is silent. The peer test encodes this: SetText("") leaves changes at 0, and one WM_CHAR brings it to 1. The Win32 peer already guards its own WM_SETTEXT with settingText_, which keeps the edit control's EN_CHANGE from coming back as typing. That guard is why the program's text does not count twice.

The cause of the confusion is the split between SetText and SetValue. I could keep SetValue and just document it better. Any caller that picks the wrong one still loses the event, though, and the form code already has to think about it. I could also let the peer's EN_CHANGE raise onChange for program text. But then a box with no peer would never report, and the count would depend on the window being alive. Instead I am making TextBox::SetText an override that returns early when the text is unchanged, calls Control::SetText, and then raises onChange itself. The peer's settingText_ guard stays and keeps the count at exactly one. UserTyped gets the same "same text is no change" check. When the limit is exceeded, it truncates to maxLength_ and pushes the shortened text back to the window.

Colours become ui::Color. Rgb and System(SystemColor::...) replace the packed form, so 0x80000012 turns into ui::Color::System(ui::SystemColor::ButtonText). ToColorRef maps each system colour to the matching GetSysColor index and falls back to COLOR_WINDOWTEXT. The WM_CTLCOLOREDIT handler checks IsDefault() instead of comparing with 0, so default no longer has to share a value with a real RGB. Creation moves to argument structs with designated initializers: TextBoxArgs carries foreColor and maxLength, and the timer takes one with .interval. I still need to confirm that the timer's args default to enabled. The old call passed true explicitly, and the test expects ticks without enabling it.

In this test file the local H and ClassOf helpers move into a shared window probe header. Other window tests probably want the same handle and class lookups. TextOf stays local for now. The disabled button no longer needs a named temporary, because .enabled = false goes straight into the initializer. The box and the button inside the frame also switch from At to designated initializers. The At helper still serves the other controls, which take plain args.

Edge cases: setting the current text again must not fire, and typing beyond the limit truncates rather than rejecting. A limit of 0 means "no limit of ours". On the peer that becomes EM_LIMITTEXT 0, which lifts the limit to the most an edit control holds. The teardown part of the test must keep proving that no focus or change events fire while the window is being destroyed.

The text box test gets a name that says what it now checks. After SetText(""), changes is 1 and the window text really is empty. One typed 'm' brings changes to 2, and Text() reads "m". The paint check keeps the grey RGB and then the system button-text colour through the new Color calls. Length-limit behaviour probably deserves its own test, possibly in the non-window tests.